While one group's folder is rebuilt in the background, the program itself keeps changing the groups folder. Today the folder index treats those changes as outside edits, so its listing keeps being thrown out and re-read mid-build. During our own write it should answer from what it already holds until the build is recorded, or until a failure forces a fresh read.

Right now indexIsCurrent holds the index current only if it is not stale and one of three things is true: the groups folder settled by takenNanoseconds, we are still within the same event-loop pass (withinPass), or the change is ownChange and the folder has not settled yet. rebuild hands the writing to folderWritePool, which creates and removes entries beside the index on another thread. The groups folder's stamp moves under us, so none of these conditions holds reliably. The index is then reread mid-build and picks up a half-written folder. I'd rather not stretch the ownChange timing logic to cover a write of unknown length. A plain marker is simpler: a writingBeside bool on the shared FolderWrites, set in rebuild before the work starts and cleared in a wrapper around completion.

The wrapper has to clear the flag on every path, success or error, because the completion receives an optional error. After that, the normal staleness rules take over. An index already marked stale still gets reread. The flag lives on m_writes, a shared_ptr, so the lambda keeps it alive. The flag is set before start() and cleared in the completion. Since the answer comes back on the main thread, it is probably touched only there, but the completion's thread still needs a check.

A test should show two things. First, during a rebuild, a change to the groups folder's stamp does not make indexIsCurrent false. Second, after a failed build, the index is reread.